The document service refuses oversized archives only by their total unpacked size and their number of entries. A single part that is small on disk but expands enormously, like 20 MB of zeros, still gets through, as long as the total stays under the cap. The converters themselves reject such parts. The service should reject them first, with a clear 413 message naming the part.

Today the table-driven test in ServiceDocuments checks that a zip bomb is refused for unpacking to more than 500 MB and that an archive with too many entries is refused for having more than 10000 files. Nothing checks the ratio of a single entry. A docx that holds one highly compressible part well under the total is probably accepted and handed to a converter, which then refuses it with a message of its own. The service should apply the same per-part packing limit as the converters, so the user gets the refusal up front and in the same form as the other 413s.

The test case builds a deflated docx with an empty word/document.xml and a 20 MB block of zeros at word/media/zeros.bin. That stays far under the 500 MB total, so only a per-entry ratio check can catch it. It expects 413 and a message naming the entry and "more than 200 times its packed size". Naming the part matters because the user needs to know which file inside the archive is at fault. The service-side check itself still needs to be written or confirmed to match that wording.